Seeking to an offset on a disk image larger than 4 GiB, where the low 32 bits of the offset are all ones (for example 0xFFFFFFFF), is wrongly reported as a failure, or a stale last error is passed up instead. The seek should succeed there. Real failures, such as a closed handle, should still return the system's own error code.

SeekDevice goes through SetFilePointer. That API returns 0xFFFFFFFF both when it fails and when it succeeds at a position whose low DWORD is all ones. Checking the return value alone cannot tell these apart. GetLastError can, but only if the last error is cleared before the call. Otherwise a leftover code from earlier work looks like a failure. I probably need to reset the last error to NO_ERROR just before the call. Then I treat the result as failure only when it is INVALID_SET_FILE_POINTER and GetLastError is nonzero, and in that case I return that code unchanged. I could switch to SetFilePointerEx, which returns a BOOL, but that is a different call, and I still need to look at what the rest of the code and its targets expect.

The test should plant a stale error (ERROR_ACCESS_DENIED) and seek to exactly 0xFFFFFFFF on an image over 4 GiB. It then checks that the seek returns 0, that one byte can be read, and that the pointer ends up at low 0, high 1. Seeking on a closed handle should return ERROR_INVALID_HANDLE.